When a program run has nothing to summarise, the timing report still prints an indented line with no text after the exit status and memory figure. That stray blank line clutters the output. The summary line should appear only when the run actually has a summary.

Right now Report prints the exit status, the peak memory in MB, a newline, four spaces of indent and then Summary(run), all in one printf. Summary can return an empty string, probably when the run produced nothing worth reporting, and in that case the call still emits a line holding nothing but spaces. I'll split the single printf in two. The first ends after the peak memory figure. The second prints the indented summary only when the string is non-empty. Binding the result in an if-initializer keeps it to one Summary call and scopes the string tightly, rather than computing it up front for the whole function.

The optional note about time after the search still comes before the exit status, so the order stays the same. A test should check two cases. A run with an empty summary ends right after the memory figure with no trailing indented line. A run with a summary still gets the summary on its own indented line.